If a script callback reaches the host and the host shuts the interface down, the skin is unloaded at once. That closes the Lua state under the callback that is still running. The unload should wait until no script call is under way, and then finish on its own.

Right now unload_skin tears everything down as soon as it is called: the window lists, the global callbacks, the Lua state, the timers. lua_callback::pcall and run_skin_chunk call lua_pcall with nothing around them. So a host shutdown reached from inside a callback closes g_lua while that call is still on the stack, and the script's next line runs on a dead state. I'll add a nesting counter to this header, kept by an RAII scope around each protected call. When the count drops to zero, the scope calls a hook. unload_skin clears g_skin_running and then returns early while the count is above zero.

The hook shouldn't unload right then. The caller may still be reading the script's results from the stack. Instead the hook posts WM_ZIN_UNLOAD to the main window. The window procedure then calls finish_deferred_unload, which checks the count again, because a new call may have started in the meantime. Copying the scope has to be forbidden, or the count could get unbalanced.

A test should cover this: an OnStart callback that shuts down and then still writes a global. The state has to stay alive, g_skin_running has to be false, and after the message queue is pumped, g_lua and the windows must be gone.